The server starts without ever building its LLM provider registry, so conversation features have no models to use once the app is running. At startup the app should assemble that registry and store it on the shared app state. If assembly fails, it should abort with a clear error rather than limp along.

Right now build_app creates the States bundle and a fresh AppState. There is only a comment saying the model layer and conversation service get connected here. Nothing actually populates a model registry, so anything downstream that expects one finds it empty. The core LLM module already offers an awaitable builder that returns an expected-style result. The AppState probably needs an llm_registry member to hold it, and that field has to exist there if it doesn't already. I'll co_await the builder right after AppState is made, before the project path state.

A missing registry is unrecoverable for a chat server, so on an error I'll call fatal with the error text. That matches how other startup failures in this function seem to be handled, and it is better than starting a half-working server or lazily building the registry per request. A test should check that startup fails loudly when assembly errors, and that on success the registry ends up on states.app.